On Linux, Help Topics and the command that opens the maker's web page give operators almost nothing when they fail. Help Topics hands a path to the desktop without checking that the file is there, and if that fails it shows only a vague "could not be started" line. The web command reports nothing at all. I want both commands to say plainly which file or address was refused and why: no such file, xdg-open missing (install xdg-utils), or a display platform that starts no programs. Help Topics should also look in the places where the help actually gets installed.

Today `OpenHelpFile` calls `QDesktopServices::openUrl` on a local-file URL. It returns an empty string on success, or a fixed message naming the path. Its `owner` argument is unused. `OpenWebAddress` throws away the result of `openUrl`. `HelpTopicsPath` joins folder and name with a slash, doubling it when the folder already ends in one, and nothing checks that the file exists. The underlying limit is that `openUrl` reports only a bool. It is false when xdg-open is not on PATH or when the platform is offscreen or minimal. Anything xdg-open does after it starts is out of reach. So I can only diagnose afterwards, from what is still visible.

I'll have the hand-over return a small result with a reason and the Qt platform name, so messages can mention the platform. Empty or invalid addresses are refused up front without calling `openUrl`. After a refusal, `QStandardPaths::findExecutable("xdg-open")` and `QGuiApplication::platformName()` go into a pure function. If the launcher path is empty, the reason is "no launcher". Otherwise offscreen or minimal means "no desktop", and anything else means the launcher failed. Keeping that function pure lets tests cover it without a real desktop.

The launcher name and package live next to it, so messages can tell the operator to install xdg-utils. The existence check uses `QFileInfo::isFile`, so a folder does not count. `ShowHelpTopics` then takes a set of candidate files plus an injected opener and probe as `std::function`, and opens the first candidate that exists. `ShowMakerWebPage` gains a message box so it can report a refusal. The candidate list comes from helptopics.h and still needs a look. Tests should cover the first-existing choice, the message naming the file when none exist, each refusal reason for both commands, and the unchanged no-help-file box.